Every dispatched kernel runs on one processor path: the one named in TAVELUNE_CPU, or else the widest vector path the processor supports. The widest path is not always the fastest for each kernel, so the disc painter and the sine kernel can end up slower than they need to be. Each kernel should run on the path that is fastest for it on this machine. TAVELUNE_CPU must still force one path for every kernel, and a raster surface must still paint each whole figure on a consistent set of paths.

Right now `RasterSurface` takes a single `CpuPath` that defaults to `SelectedCpuPath()`. It builds its one-colour disc painter from that path and hands the same path out through `Path()`. The figure code passes it to `FigureSteps` for the sine kernel in the layered, banded and plain painting routes. So one choice, made from what the processor can run, governs both kernels. I want a separate path per kernel, picked by timing. For the sines that means `SinesPath()` calls `ChoosePath` with `ForcedCpuPath()` and a short sine measurement. The surface then needs to carry two paths. I'll give it a `KernelPaths` value holding `sines` and `painter`, defaulting to `ChosenKernelPaths()` from a new surface header, and expose it through `Paths()`. The painter is built from `paths.painter`, and the figure painters read `Paths().sines`.

I considered dropping the surface's path and letting each kernel read its own global. I'm keeping the paths on the surface instead, so tests can pin a surface to given paths and every route through one figure agrees. `KernelPaths` converts implicitly from a single `CpuPath`, so callers that pass one path keep working. Timing has a cost, so `main` probably should start the choice in the background for every front end except info. A test should check that a surface built with two different paths reports both, and that the painted result is the same across the path combinations.